The ticket-browser window, where a cashier looks up settled tickets, reprints or deletes them, still uses generated designer names for its controls and handlers: Panel1, Edit1, DBGrid1, DBGrid2, Panel3, FormCreate, FormKeyDown, Edit1KeyUp and similar. The names say nothing about what each piece is or does, so the key handling, the click handling and the tests that reach into the window are hard to read. Every control and handler should get a name that says its role. The window's behaviour, layout and object names seen by tests should otherwise stay consistent with the new names.

The window is built in its constructor. A top panel holds a line edit for the ticket number. A second panel holds a QTableView over TicketListModel with the settled tickets. A raised label captioned "单据商品列表" comes next, and a bottom panel holds a QTableWidget with the current ticket's lines. Key presses and releases on the three controls go through eventFilter into FormKeyDown and FormKeyUp, with a flag that says whether the number box had the key. Up and Down in the box go to Edit1KeyDown to move and Edit1KeyUp to put the cursor at the end. Clicks on the ticket grid go to DBGrid1Clicked, and FormCreate shows the list and the newest number.

None of that is wrong. The need is that the names are generic designer names. A reader has to work out that Edit1 is the number box and that "Panel3" is a label and not a frame. FormKeyDown hides the fact that it is just the window's key-press handler, and Edit1KeyUp hides that it only deselects and moves the cursor to the end. So I name each thing by its role: numberPanel and numberField, ticketGridPanel and ticketGrid, linesCaption, linesGridPanel and linesGrid. The handlers become ShowNewestTicket, KeyPressed and KeyReleased with an inNumberField flag, MoveByArrowKey, PutCursorAtNumberEnd and TicketGridClicked. The held-ticket window takes MoveByArrowKey and TicketGridClicked for the same jobs, so the two windows read alike.

I also change the setObjectName strings to match the new member names. I could leave "Edit1" and "DBGrid1" as object names for anything that finds children by name, but then the object names and member names would disagree, which defeats the point. Any test or stylesheet that looks controls up by object name probably needs a look.

Controls declared in the header are public, and tests use them directly. The header declarations change together with this file, and so does every test that touches ticketGrid, numberField or the other fields. The lock-screen and login tests move to names like pictureLabel, passwordField and exitButton. Anything else still using the old names will fail to compile, which makes a missed reference easy to find. The comment above TicketListModel names the grid and needs the same update. While touching the clicked connection I break the lambda over several lines because the longer names no longer fit on one.

Behaviour must stay the same. The rules stay put: Enter, Delete and Esc still act on release, Up and Down only act when the number box has the key, the grid stays out of the Tab order, and the close stays refused until Esc or a reprint allows it. Column widths, the layout stretch factors and the 621 by 428 size stay as they are. The only hazard is swapping two names by mistake, for example wiring linesGrid where ticketGrid belongs, or passing the wrong flag into KeyReleased. So I check each rename against the role it had before.

The existing ticket-browser tests, rewritten to the new names, should pin this down. Up and Down in numberField should move the selection in ticketGrid and refill linesGrid. A click in ticketGrid should move to that row and put focus back in numberField. Enter on a full number should reprint, Delete should remove a ticket and leave numberField empty when none remain, and opening the window should show the newest ticket's number selected in numberField. If any test finds controls by object name, it should now find the new names.